The record store's save test covers only a disk that runs out partway through the write. It never covers a write that starts exactly at the process file-size limit, where the system would raise SIGXFSZ. That case should behave like any other failed save. The old store stays byte for byte as it was, exactly one error is logged naming the store's path and saying it cannot write, and nothing is left beside the store file. The test should check both cases so that a crash or a stray part file at the zero-byte limit gets noticed.

The current FailedSaveLeavesTheOldStoreWhole test sets a FileSizeLimit of half the saved store's size and calls Save once. It then checks five things: the file still reads as before, one MSG_ERROR line holds "Unable to save RMS.. cannot write" and the store path, and the folder holds only "vantor.rms". A limit of half the file means the first writes succeed and a later one is cut short. A limit of zero is a different path. The very first byte is past the limit, which is where SIGXFSZ would be raised, and probably where a missing signal guard or a part file left behind would show up. The board test elsewhere is being widened the same way.

I'll loop the existing test over both limits, before.size()/2 and size_t{0}, rather than write a second test. The setup (Ann saved, Bob added) and the expected outcome are the same in both cases. Each case gets its own FileSizeLimit scope, so the limit is lifted before the file is read back. The test itself still logs through log_, which would collect errors from both passes. So I'll clear log_.Lines() at the top of each iteration, and the check for exactly one error then holds per case.

The read-back, error-count and folder expectations get limitBytes streamed into their messages, so a failure says which case broke. The ASSERT on the error count stays ahead of the checks on the error's text, so the later index into the log is guarded. A short comment above the test will name both cases.